Moving, sorting, filling or cleaning up many bouquet entries at once is slow in the bouquet view. Every row a command inserts, moves or deletes reaches the view as its own notification, and each one makes the view revisit every position it keeps, so a thousand-row move does that work a thousand times. A single command should reach the view as one update. Selections, current rows and hidden rows should still follow the entries that remain.

Today TBouquetFill, TBouquetOrder and TBouquetCleanup get the TMainEditing object as their editing host. Each history step inside a command reaches TNodeTreeModel through the TTreeObserver hooks, and those call beginInsertRows, beginMoveRows, beginRemoveRows and their end calls one row at a time. Qt then updates every persistent index on each call, so the cost of a large batch grows roughly as the number of rows times the number of kept indexes. EntriesPermuted also sends a dataChanged over the whole child range afterwards, although painting reads texts and pictures straight from the nodes. A viewport update is enough there.

I want the model to gather a whole command into one layout change: layoutAboutToBeChanged at the start, changePersistentIndexList and layoutChanged at the end. The commands mark the span with BeginBatch and EndBatch on TEditHost. I don't want to teach TMainEditing about the bouquet model, so a small TArrangeHost wraps it, forwards every other call, and maps the batch calls onto BeginRearrange and EndRearrange. TMainArrange owns it and hands it to Fill, Order and Cleanup.

The hard part is deleted nodes. Persistent indexes hold raw node pointers. I record removed nodes in a set and map their indexes to invalid ones. A new node can reuse a freed address, so its address has to be dropped from that set again when it is inserted. Rearranges can nest, and an open bulk reset already covers everything, so the layout signals are skipped in that case. Cleanup must clear the selection before the batch opens. The randomized undo test should check that no batch is left open and that no message box appears while a batch is open.